This test file for the Chinese calendar code no longer matches the project's formatting style. The include block is out of order: the "time/reformed.h" header sits between the astro and rtl headers instead of in alphabetical position. Several table initializers are wrapped and aligned differently from what the formatter now produces. The trailing comments in the ChineseToDate cases table are also padded inconsistently. Please bring the file into line with the formatter so that it reports it clean and future edits show only real changes. No test values or behaviour should change.

The file is a set of gtest cases for the Chinese calendar: ChineseNewYear's published dates, the leap months found between 2001 and 2023, and a table of valid and invalid ChineseToDate inputs. The logic is fine. The problem is purely presentational. The include list puts "time/reformed.h" right after "astro/solar_terms.h", ahead of "rtl/exceptions.h" and the "tests/support" headers. A formatter that sorts includes within a block wants it last, since "time" sorts after "tests". I move it there. Reordering is harmless because each header should be self-contained. The includes do not change as a set, only their order.

The cases array in the ChineseNewYear PublishedDates test is currently five Ymd entries per row plus a short trailing row of two. With the column limit the formatter applies, six entries fit per line. That gives two even rows of six covering the same twelve dates. I keep the extra space after {2000, 2, 5} and {2003, 2, 1}, because the formatter pads aligned columns in braced lists. The dates themselves, 1890 through 2030, stay exactly as they are.

The expected array in LeapMonths2001To2023 has the opposite issue. It packs four Leap entries per row and leaves a lone trailing entry. The formatter chooses three per row, which gives three rows of three for the nine leap months. The values stay untouched: month 4 in 2001, 2 in 2004, and so on through month 2 in 2023.

In the ChineseToDate ValidAndInvalidDates table, the trailing comments are aligned one or more columns further right than needed. The formatter aligns consecutive trailing comments to two spaces beyond the longest line in the run. I reduce the padding so the comments on the 2001 leap-month entries, the "2002 has no leap month" entry, the out-of-range year-of-cycle entry, and the first and last reachable cycle entries all line up at that minimal column. The comment texts stay word for word.

I deliberately do not hand-tune any of this. I let the formatter's output decide the layout, because the goal is a file the formatter leaves alone. A manual layout that looks nicer would just be rewritten on the next run. I also leave untouched everything the formatter already accepts, including the SCOPED_TRACE message and the loop bodies. Whether other files in the tree need the same treatment is a separate question, worth checking by running the formatter over the tests directory.

For verification, the tests should compile and pass with the same expectations as before. The NeedsTheNeighbouringCivilYears, PublishedDates, LeapMonths2001To2023 and ValidAndInvalidDates cases check the same data in the same order. Running the formatter in check mode on the file afterwards should report no differences, which is the real acceptance criterion here.